Printing the plot depends on a block of setup buried in the view's page-printing code. It copies the on-screen settings one field at a time, swaps in print-friendly colours, and sizes the plot so it keeps the screen's proportions. None of this can be checked without a live widget and a printer. I want the rule for what carries from the screen to paper to be pinned down by a plain unit test. Scales, zoom, channel colours and checks must carry over. The dark background, grid styling and scroll state must not. The paper plot must also sit at the page's left and leave room on the right for the settings strip.

Today `CVardoView::PrintPage` builds `printSettings` inline. It starts from a default `DisplaySettings` and copies `Chnls`, the Y and X modes and limits, the line counts, `channelColors`, `channelChecks` and `pixelsPerPoint`. It then runs `ComputeCurveLayout` on a rect of the client width minus the strip, which is the panel's width or `kPrintStripWidth`, and forces white background, light grey grid and grid width 1. Because this lives in the widget, a regression here, such as a forgotten field or a dark background leaking to paper, only shows up on a printout. The same file also caches `leftEdgeTime`/`rightEdgeTime` as a side effect of `DrawTimeAxis`, so the position query and export read whatever the last paint left. I'm replacing those with edge times computed on demand from the history and frame.

I'll move the setup into a free function beside `LayoutTimeAxis` that takes the live settings, the client size and the strip width, and returns the paper settings. The view just calls it. I keep the whitelist style, starting from a fresh `DisplaySettings`, rather than copying `live` and overriding. A full copy would drag along `scrollOffset`, `layoutDirty`, and any field added later. A whitelist makes carrying something over a deliberate choice. `kWhite` has to leave the view's anonymous namespace so that both the function and the test can name it. Where it ends up still needs a look.

The test sets most fields, including scroll offset, the dirty flag and a non-zero-left `drawRect`. It then checks three things. The carried fields must match, compared as a tuple, which is why `<tuple>` is needed. The paper-only fields must come back as white, `Rgb(225,225,225)`, 1, 0 and 0. The drawRect must start at 0 and end at width minus strip, and the frame's margins must equal the `kPlotMargin*` constants. The last check assumes the layout with no panel spans the whole given width, which is probably true.